The reliability test fixture builds its own temporary world by hand. It makes a temp directory with mkdtemp, points the app-group root at it, pins the locale, time zone and clock, and then undoes part of that in TearDown. Benchmarks and fuzzers repeat the same steps, each slightly differently. The locale and time zone are set but never put back, so the fixture can leak state into whatever runs after it. Every harness should set up a simulated world one way, and all of its parts should be restored when the test ends, with less duplicated boilerplate.

Right now ReliabilityTest::SetUp calls makeTemporaryDirectory("wotd-reliability") and stores the path in root_. It then sets AppGroups::setRoot, Locale::setCurrent(en_US), TimeZone::setCurrent(Europe/Berlin) and Clock::setFixed with the instant 2024-03-06T14:37:12+01:00. TearDown resets the clock and clears the app-group root. It also adds owner permissions back to the directory before remove_all, because reliability tests may strip permissions. Locale and time zone are never restored. The header also defines its own instant() helper, which throws on a bad ISO string.

The shared test-support header, TemporaryWorld, already provides what is needed. It creates the temp directory, installs a widgethost::SimulatedWorld through a guard that restores every part when it is destroyed, and exposes root(). It also has instant() and zone() helpers. The benchmark harnesses are moving to it, so this fixture should move too and lose its private copies. I am using std::optional<TemporaryWorld> because gtest fixtures construct before SetUp and I want construction to happen in SetUp. TearDown then just resets the optional, and that runs the guard's restore and cleanup. root_ stays as a cached path so container() and the helpers that use it keep working unchanged.

I leave the locale out of the SimulatedWorld I pass in, and only give the clock and zone. Whether en_US is still what the tests get then depends on TemporaryWorld's default locale, and that probably needs a look. The permission fix-up before removal also moves into TemporaryWorld's destructor. I need to confirm that it still restores owner permissions before deleting the directory. If it doesn't, tests that chmod the container will leak directories. The reliability tests also fork children, so I should check that the installed world still holds in forked processes the way the old global setters did.

The SimulatedWorld tests pin down the restore behaviour itself: every observed part goes back after the guard exits, including nested guards and unwinding through an exception. For this fixture, the existing reliability tests should still pass unchanged. That shows the same clock, zone and container root are in effect.